When a level is mirrored, two-part objects (level doors, balconies, lattices) should come out with their left part on the left and their right part on the right. Today only the first such object of each kind in a room gets corrected, so a room with two doors or two lattices keeps a broken, back-to-front second one. Every pair should be put right.

In FixTwoPartObjects, for each room and each left/right pair, the loop looks for a tile whose type is the pair's right part. If that tile is not in the right column, it rewrites it as the left part and the next tile as the right part. Either way it then breaks out. That break is the bug: after the first match, whether it was fixed or skipped because it sat in the right column, any later occurrence of the same type in that room is never looked at.

I'll drop the break and keep scanning. A right part in the right column is skipped with a plain continue, because its pair crosses into the next row or room. Once a pair is fixed, t + 1 now holds the right part. Unless I step past it with an extra increment, the next pass would treat it as a new match and shift the pair one tile along the row. The repeated read-replace-write of the low five bits goes into a small local lambda, so the flag bits such as 0x40 are still kept. The test should put two doors in one row and two lattices in another, one carrying 0x40. It should check every tile and that the flag is kept. The door link that points at the second door should land on the corrected tile; the code that moves links may still need a look.